The Explore window's code lives in a catch-all salvage namespace and directory. In it, Explore-specific types (the scan, the preview, the device, found files) sit beside generic tool-run plumbing (job shells, progress windows, line classification). Found files are also modelled twice, once as a parsed tool line and once as a stored entry, with different field names for the same thing. The wanted outcome is Explore code under its own name, shared tool-run pieces under a separate name, and one found-file type used throughout. The real-tool test for scan and preview has to follow so it keeps building and checking the same behaviour.

This test file, which runs ExploreScan and ExplorePreview against real tools on a loop device, currently includes the salvage/ExplorePreview.h and salvage/ExploreScan.h headers. It refers to salvage::ExploreScan, salvage::ExplorePreview, salvage::AuthenticatedJobShell, salvage::ExploreToolDevice, salvage::ClassifyToolLine and salvage::ToolLineKind. In found() it reads host.store as salvage::StoredFile entries. Once the code splits into explore and toolruns and StoredFile goes away, none of those names resolve any more, so the test has to move with them.

The split follows what each name is. Things tied to the Explore window (the scan, the preview, ExploreToolDevice, the found-file record) go under explore. Shell adapters and tool-line classification go under toolruns, because they describe running a tool and not Explore itself. The support file's TestHost now keeps explore::FoundFile entries and inserts the incoming file as it is. So here the loop in found() only changes the element type; start and length still exist on the new type. I keep the edit a pure rename and don't touch the test logic. everyJob still stops the scan once a FoundFile line arrives with two entries stored, and setting up the loop device through platform::FindByKernelName is unchanged. Keeping it that narrow means a failure afterwards points at the restructuring and not at a changed test.

Other things must change in step: the other explore test files, JobSupport with its new FoundFileAt accessor and AddOutcome return, and probably every production caller of the old salvage headers. Those still need a sweep. For this file, the check is that it compiles against the new headers and that the scan and preview jobs still find the same start and length ranges as before, in both scan modes.